Dragging files from the desktop onto the design canvas does nothing today, so users have to go through menus to bring content in. Dropped files should be imported into the design, and each dropped file should be undoable on its own.

The view is a QGraphicsView subclass that overrides mouse press, move and release plus wheelEvent, and has middle-button helpers, but it has no drag-and-drop handlers. The default QGraphicsView handling probably passes drags to the scene, where nothing accepts external file URLs, so a drop from a file manager is ignored. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the view and keep the bodies in a separate source file, designviewdrop.cpp, so the already busy view source stays manageable. The header only needs forward declarations of the three event classes.

dragEnterEvent and dragMoveEvent should accept only mime data that carries local file URLs, and reject everything else so internal drags behave as before. In dropEvent, each file gets its own undo step and is not batched, so one undo reverts one file. Unsupported or unreadable files need checking, along with drop position mapped to scene coordinates and setAcceptDrops on the viewport. Tests should check that a multi-file drop creates one undo entry per file and that non-file drops are refused.